The source isn't laid out consistently. Some files wrap long expressions early and others run past the width. Some one-line function bodies sit on the signature line and others don't, and trailing comments are padded unevenly. I want one uniform style across the project so diffs and reviews stay clean.

In this file, getProcAddress splits its return across two lines even though the call fits on one line at the project's wider limit. netToHost16 and netToHost32 each put their whole body on the signature line. Elsewhere the same pattern shows up. Short functions like addr, clamp01 and Pluvina::pan are written inline. Some calls wrap early and others run long. Trailing comments on constants are aligned with extra padding.

I'll bring everything to a single formatter-style layout. Functions always get an expanded body, lines are joined up to the limit and wrapped only beyond it, trailing comments get a single column of alignment, and short template headers are joined onto the class line. The change is whitespace only. Behaviour must not change at all, since ntohs, ntohl and glXGetProcAddressARB are still called exactly as before. The check is a rebuild, plus confirming that the formatter reports nothing left to change.